Several test files each build the same "round numbers" drive setup by hand. It has the same clock, PWM and loop periods, bus voltage, current range, dead-band and pole pitch, and only the transmission ratio and a few extra parameters differ. The copies are drifting, with comments that disagree about the transmission. I want one shared way to build that drive in the testing support header, so each test states only what makes it different.

Today each test's MakeDrive calls MakeSetup with the same base list: DSP_freq 60e6, PWMPER 1500, CLPER 1, SLPER 10, Vdc 48, VdcMaxMeasurable 100, ImaxPS 8, DBTTH 4, PolePitch 0.032, and Motor_transmission and Load_transmission. Then it calls AttachCoreScales. One copy sets Load_transmission to 2. Its comment calls that 2:1, though G is 0.5 with the load side larger, so 1:2 reads better. The others set it to 1. One copy also applies case-specific parameters through Put before attaching scales. I'll add a helper here, MakeRoundDrive. It takes the motor and load transmissions, both defaulting to 1, and a vector of extra ParameterSpec. It builds the base set, Puts each extra so an extra can add or replace a base entry, then attaches the core scales last so they see the final values. That needs the vector include.

A thin wrapper around MakeSetup wouldn't work, because the scales have to be attached after the extras. Doing it inside the helper keeps that order in one place. Callers then shrink to a single call. The Ts_S, current-limit and sensor parameters go in as extras, and the 2.0 load transmission goes in explicitly. Existing tests should keep passing unchanged. That shows the shared drive yields the same K_P, K_V and scales as the hand-built copies, including when a ratio is not 1.